While a run is being recorded or played back, the shop menu reads the live mouse button. A replay's clicks therefore never reach the shop, and recorded runs drift. Shop purchases and navigation should follow the run's recorded input, like the rest of the game's input.

In ShopMenu::update, the MenuHighlight picks a chosen control index. Mouse clicks come from IsMouseButtonPressed(0) and are then tested against each button's isMouseOn(). Elsewhere, input is moving to a per-tic source: MenuHighlight, the aim switch and ActionInput all now read InputTic::current when it is set. The shop's raw raylib call is the remaining leak, so I swap it for IsVirtualClick(), which returns the tic's click during record or playback and otherwise falls back to the left-button press. Button index 0 matches MOUSE_BUTTON_LEFT, so live behaviour stays the same.

The hit test is still prevButton.isMouseOn() and the other buttons' isMouseOn(). Those probably query the live mouse position rather than GetVirtualMousePos(). I need to check that, or a replayed click could land on the wrong button. A test should set a tic with click set and a pointer over a buy button, with no real mouse input, and expect the purchase.